In the level editor, the tile palette never shows which tile is currently chosen for painting. That holds whether the tile was picked by a click or by its key. The user has to remember the choice or paint to find out. The palette should visibly frame the selected tile, and the frame should move immediately whenever the choice changes.

Today a click on a palette tile goes through eventFilter, and a key press goes through PaletteTaste. Both pass the code to modell_.imgBild_MouseDown, which sets modell_.Auswahl, and both return at once without touching the view. Nothing reflects the current Auswahl. Anzeigen refreshes the buttons, Text1 and the rest, but not the palette. The fix is a small helper that walks imgBild and shows a frame only on the tile whose index equals modell_.Auswahl. I call it after both selection paths and also from Anzeigen, so the frame is correct on first display and after any other model change. For the frame I look up a QFrame child on each tile label rather than keeping a separate widget list. That probably means the palette construction has to give each tile such a child frame, hidden by default, and that still needs a look. I skip null tiles and tiles without a frame.

A test should pin down three things. After a click on a tile, only that tile's frame is visible. After its key, the frame moves to the keyed tile. An initial selection shows on opening.